The test fixture shared by the log and resource-registry tests breaks the project's naming convention. Its data members (Scratch, Halts, LinesAtHalt, PreviousHook) have no trailing underscore, and the locals in LogLines are capitalised like parameters, so in the tests fields, locals and parameters are hard to tell apart. The fixture should follow the same convention as the rest of the test code: members end in an underscore and locals start lowercase. Behaviour must not change.

Right now TDGLogTest keeps its scratch folder, halt count, captured lines and saved halt hook in PascalCase members without a suffix. LogLines uses PascalCase locals too (Bytes, Lines, Start, End). Other test code in the project is moving to member names with a trailing underscore (Registry_, Journal_, Dg_, Id_) and lowercase locals (cases, state, text), while parameters stay PascalCase. With that convention a reader can tell at a glance whether a name belongs to the fixture, the function or the caller. This fixture is the odd one out, and since TDGResourceRegistryTest derives from it, the mismatch shows up in those tests as well.

The fix is a pure rename. Scratch becomes Scratch_, Halts becomes Halts_, LinesAtHalt becomes LinesAtHalt_, and the private PreviousHook becomes PreviousHook_. The locals in LogLines become bytes, lines, start and end. The logic stays as it is: splitting on CR LF, flagging a trailing partial line with ADD_FAILURE, and the halt hook that counts halts and snapshots the lines. Member functions such as LogFile, LogBytes and LogLines keep their names, because tests call them and they are not data. I'm not adding accessors or making the protected fields private; that would change how tests use the fixture, and this work is about names only.

Because Scratch, Halts and LinesAtHalt are protected, every test that reads them has to switch to the new names. That includes the WriteLog tests and the resource-registry tests built on this fixture, and probably other files I still need to grep for. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but spelling moved.